On Qt 6, the two recording failures that the capture code reports itself, no audio input and an input that cannot be opened, come out as untranslated Chinese text through tr(). Other causes pass through in the back end's English words. These two should read the same way, as Qt 5's recorder gives them, so that the failure status is consistent across Qt versions.

In AudioCapture::record, a null device or a failed m_source->start() calls backendFailed with tr("没有音频输入") or tr("无法打开音频输入 %1"). Every other cause reaching backendFailed is already the back end's or the system's own English text, such as the file's errorString or a full-disk cause. So these two are the odd ones out: Chinese source strings that only read as English if a translation exists. Since the panel probably prefixes "Recording failed: " to whatever arrives, I want these to be plain English sentences in the back end's voice, "No audio input." and "The audio input %1 cannot be opened.", as QStringLiteral rather than tr. I'll add a note saying they are worded as Qt 5's recorder words them. I'll also move the existing sound-server comment down so it sits above the QAudioSource creation it describes.

The accompanying test now compares the exact full-disk status per Qt version instead of checking a prefix. It also drops the set-default-source juggling, because the remapped source is Qt 6's only input. QFile moves under the Qt 6 guard in the header. Any translation entries for the two old strings probably become stale and need a look.